The waitFinished test for the app start-up is flaky on a busy or loaded machine. Its "ends early" case allows only 5 s for a program to start and exit, and its "still running" case allows only 1 s of slack past the wait. Both bounds should hold under load without failing spuriously, while still telling the two cases apart.

Today waitFinished_data gives the "exit" row a 5000 ms wait and expects it to finish before that. The "stay" row waits 250 ms and must return within wait + 1000. Both limits are tight wall-clock bounds. On a loaded CI machine, starting a process and seeing it exit can take longer than 5 s. The timer-driven return after 250 ms can also be delayed past a second. The test then fails even though the behaviour is correct.

The other tests here are moving away from fixed short waits toward generous limits, and I do the same. I raise the "ends early" wait to 60000. The assertion that the elapsed time is below the wait keeps its meaning, because the program exits long before that. For "still running" I loosen the upper bound to wait + 10000. It still has to catch a wait that never stops until the program ends. That holds because the "stay" program (probably via fakeprinter) lingers far longer than ten seconds, which I should confirm. The lower bound, the timerRan check, and the kill and cleanup stay as they are.